The administered medications window still cannot be opened from the chart, unlike the hemodialysis notification and post-charges windows. The chart needs to open it so nurses can review administered meds, and so the nurse button that opens it remains validated.

The landedWindows function fills a ChartWindows struct with callables for each window that can currently be opened. frmNotificationforHemodialysis and frmCharge point at existing Show functions. frmDCRInstructionMedicationSheet uses a lambda that calls tellWindowNotAvailable when a new sheet is requested. The frmAdministeredMeds slot is never assigned here, so it probably falls back to whatever default ChartWindows provides. I need to check that default to see what the nurse button does today.

I want a lambda that constructs frmAdministeredMeds and runs exec() modally, with an include for records/meds/frmAdministeredMeds.h. This needs no separate Show helper. The ChartWindows member must already be a no-argument callable. I still need to confirm that, along with the dialog's default constructor and that it derives from a class with exec(). A test should check that the nurse button invokes this slot and opens the dialog instead of the not-available message.